Placing a car whose model number is beyond the built-in motion table's 20 rows leaves that car without valid body and wheel data, so its physics can go wrong. Such a car should fall back to row 0's mass, suspension and wheel offsets and settle normally on the ground.

The motion table BuiltInMotionRow serves 20 rows, one per car model. A model such as 25 has no row of its own. How PlaceCar and ModelWheelOffsets deal with an index that far out still needs a look. Probably they index straight in, or leave the body unset, so a car like that comes out with junk or zero mass and wheel offsets. What I want is for any model outside the table to take row 0 for everything: the body's mass, each wheel's restSeparation, and the per-wheel offsets in WheelOffsetX/Z. The fallback belongs in one place that resolves the row, so the body setup and the wheel-offset lookup both see the same row. Clamping in each caller separately could let them disagree.

The test places car 0 as model 25 on flat ground, a little above rest height. It checks that the mass and the rear wheel's rest separation match row 0 exactly. It also checks that wheel 0's Z offset matches what ModelWheelOffsets gives for model 0. Then it drives 90 idle ticks and checks that the front wheel settles near a height of 68, so the fallback is shown to give a car that behaves physically as well as data that matches.